The manifest parser has two problems. When the format version isn't 1, it reports it correctly in the error message but stores 0 in the manifest, so callers lose the real version. It also treats a non-string `policy.leaderLeft`, such as an object, as "host" instead of rejecting it. Both values should be reported faithfully, and a malformed leaderLeft should fail validation.

In ParseManifest the version is read as a 64-bit integer so that a huge "v" can't wrap onto 1. On mismatch the code sets out.v to 0, which hides the value that caused the failure from anything that inspects the manifest afterwards. I want out.v to carry the actual version. Because out.v is an int, I'll clamp the 64-bit value into INT_MIN..INT_MAX before narrowing. A plain cast would wrap, and that is the very problem the comment warns about. Clamping needs <algorithm> and <climits>. Out-of-range values saturate, and the error string still prints the exact 64-bit number.

For leaderLeft, asString("host") probably returns the fallback whenever the value isn't a string, so an object quietly becomes "host". I'll read it only when the policy object has the key, using an empty fallback. The empty string then fails IsValidLeaderLeft. When the key is absent, out.leaderLeft keeps whatever it already holds, so I still need to check that Manifest defaults it to "host". Tests should cover four things. An object-valued leaderLeft must be rejected, and a missing one must still parse. For versions, v = 2 should come back as 2, and a value above INT_MAX should clamp to INT_MAX.